When a table is badly damaged, the scan report fills up with one problem string per broken record, page or blob. A ruined table can produce an enormous list. The report should keep a true count of every problem but list only the first thousand or so, so memory and output stay bounded.

Today TScanReport holds its problems only as a vector of strings, Problems, in the form "page 12, slot 3: why". The scanner pushes onto it directly for every bad slot array, every record outside its page, every failed or incomplete read. The extractor's blob lookup pushes onto it too. Nothing caps the vector, so a badly ruined table grows it without limit.

I'll keep the vector but give the report a ProblemCount and a single AddProblem method. It always bumps the count and appends only while the list is under kListed, which is 1000. Routing every call through that one method is better than checking the size at each push site, because the sites are spread across the scanner and the extractor and would drift apart. So the direct push_back calls in TRowScanner::Run and Row, and in the blob lambda, all have to change to the method. Anything that prints a problem total probably needs to switch from Problems.size() to ProblemCount; that still needs a look. A test should feed in more than 1000 problems and check two things: the count is exact, and only the first 1000 are listed, in order.